Stopping a download can freeze the window for seconds. After the stop signal the app keeps waiting for the tool to be reaped and closed, and the timeout watchdog also blocks while the tool winds down. A stop should hold the interface for well under half a second. The watchdog and the "unable to download video data" error should not block at all. Titles made only of characters a file name cannot hold (such as "../") produce a file named by a number alone. A refused proxy setting is retried pointlessly with no clear error. Error text from a previous run also carries over to the next one.

Right now `killProcess` calls `stopGroup(400)` and then `close()`. `stopGroup` sends SIGTERM, waits out the grace, then sends SIGKILL and waits up to its reap limit, which is 2000 ms. After that `close()` may wait again for a leader that has not been reaped. All of this runs on the GUI thread. `dlThread_Timer_slots` also calls `stopGroup` synchronously. So when the watchdog fires, the GUI thread blocks, and the finish handler can run from inside that wait and may already start the next run.

My fix is to give `killProcess` a fixed budget of 400 ms. The grace gets that budget minus `ToolProcess::killReapMs`, which is now a public constant, so grace plus reap fit within it. That only works if `killReapMs` is well under 400, so I must keep that constant small. I skip `close()` while the leader is still running, because it would just wait again. The late finish then has to be ignored through `m_killed`, and I still want to check that flag is set on every path into `killProcess`. The leftover leader is handled by `startTool`, which now waits out `killReapMs` before starting again. So a process that was not reaped in time cannot clash with the next start.

The watchdog and the parse-error path don't need to block at all. I could shorten the grace on `stopGroup`, but that still waits. Instead I use the new non-blocking `terminateGroup`. It sends SIGTERM, returns at once, and schedules SIGKILL after the grace. The finish then arrives from the event loop, where it counts the run as failed or retries. The delayed SIGKILL must not hit a later run, so it only fires if the run serial and group id are unchanged. The serial goes up on every start, and the group id is cleared when the finish finds the group empty. Helpers that outlive the leader keep the group alive, and they are the ones this SIGKILL is meant for.

For names, `outputBaseName` trimmed the title, checked it was non-empty, and only then ran `removeSpecialChars`. A title like "../" passed the check and then became empty. With `channelIndex` set, the result was just "3-". Now I clean the name before checking it. If it is empty, I fall back to the cleaned file id, and then to "video", before adding the list index.

In `startDownloader` I check for a proxy refusal first. It is probably set wherever the proxy setting is parsed, and that needs a look. If there is one, I log it and store it in `m_errorText`. I set `m_tries` to 1, since a retry cannot fix a setting. The run then fails the same way a missing downloader does, through a zero-delay finish with -1, so that the caller has set up its state first. Because `m_errorText` now carries a message, `getInfo` and `startDownload` clear it, so an old message does not show up on a fresh run. The small ffmpeg jobs in the subtitle and thumbnail code also become bounded in the same spirit.

Tests should cover two timings. `stopGroup(300)` on a shell that ignores SIGTERM should take at least about the grace and less than grace plus `killReapMs` plus a little slack, and the group should then be gone. `terminateGroup(300)` should return within 100 ms, with the finish arriving after about the grace as a CrashExit. It is also worth checking that a title of "../" with a list index gives an id-based name rather than just a number.